In the File menu's recent-projects list, every entry shows an empty check box, and only the open project's entry should show a mark. Also, clicking an entry toggles that entry's mark, so after a failed open the marks no longer match the open project. Only the open project's entry should ever be marked, after any click.

Right now refresh_recent_menu makes every visible mnuMRU entry checkable and checks the one whose sFile equals data_.project.projectFile. A checkable action draws a box even when unchecked, so the other entries show empty boxes. The fix is to make an entry checkable only when it is the open project's entry, and checked in the same case. Then the rest show nothing.

The second problem is that Qt toggles a checkable action's checked state when it is clicked, before our triggered handler runs. If open_project fails (a damaged file or a deleted one), refresh_recent_menu probably never runs again, so the open project's entry stays unchecked. Calling refresh_recent_menu at the end of the triggered lambda fixes this for every outcome, success or failure. It is cheaper than tracking each failure path.

A test should click entries in the real popup menu, as the user does, not trigger() them. It should cover a damaged project, reopening the open project, reopening it after its file is deleted, and switching to another project. After each click, exactly one entry should be both checkable and checked.